The episode reader takes numbers that are not the release's episode. "全12集" or "共12集" gives a season's episode count, but it is read as episode 12. A bracketed note such as "(76集之后今冬放送)" or "【第37集1月11日播出】" names another episode or an airing date, and its number wins over the release's real one ("- 75", "[36]"). Names like these should yield the right episode, or none, so that files are not sorted under the wrong number. The check for special markers should also learn which number actually decided the episode.

Today `ReadCleanedEpisodeName` tries its forms in a fixed order: season-episode, the Han ordinal from `ReadHanForms`, `NumberBeforeWordForm`, the episode mark, `LooseForm`, and so on. The first form that matches decides. `NumberBeforeWordForm` takes any free digit run followed by 集, 话, 話 or the Turkish words. Its only exclusion is a 第 right before the number. So "全12集" and "共12集" both yield 12. A note like "(76集之后今冬放送)" yields 76 before `LooseForm` ever gets to see "- 75" or "[36]". `ReadHanForms` has the same weakness: "【第37集1月11日播出】" is a perfectly good 第…集 ordinal, so the Han form takes it.

I handle the count first. A small `CountBefore` check looks back from the digit, skips spaces, and asks whether 全 or 共 stands just before. That covers "全 12集" as well as the plain form. The `i >= 3` guard keeps the three-byte look-back inside the string. I keep this check apart from the 第 test because the meaning is the opposite: 第 marks an ordinal, while 全/共 mark a total.

For the notes, I do not want to ignore bracketed numbers in general. `LooseForm` lives on "[01]", "【01】" and "{01}", so a broad rule would break it. What is needed is a judgement on whether the number and its word sit inside a bracket that holds more than that, i.e. a note. Both `NumberBeforeWordForm` and `ReadHanForms` need the same judgement, so it belongs in one shared helper, `episode_brackets::InNote`. `NumberBeforeWordForm` passes the start of the number and the end of the matched word; `ReadHanForms` passes `i` and the start of the unit. In `NumberBeforeWordForm` the check goes beside the word match, so one rejected hit does not end the scan and a later hit can still count. In `ReadHanForms` it only guards the episode. Han seasons stay as they are.

This file is already long. `LooseForm` and `SpecialWordIn`, with their word tables, move into their own headers. That also lets the `<vector>` include go. Their bodies should move unchanged except for one signature. `SpecialWordIn` took a bool saying whether any form found an episode. I want it to know where the deciding number ends, so `ReadCleanedEpisodeName` records `found.end` through a small `apply` lambda that wraps `Apply`. It then passes that optional position on. A position can later distinguish "Special" standing at the episode's own number from a number elsewhere in a title. The moved `SpecialWordIn` still needs a look to make sure an empty position keeps the old "no episode read" behaviour for the lone-word case.

Edge cases to keep in mind:
- A note that holds no episode word must still fall through to the other forms.
- A bare "[12集]" is not a note and must still be read.
- "全12集" with no other number should now give no episode from this form rather than a wrong one.
- The CJK brackets are multi-byte, so byte offsets have to line up in the helper.

Tests should pin down several cases:
- "全12集" and "共 12集" yield no episode 12.
- A name with "(76集之后今冬放送)" and "- 75" reads 75.
- "【第37集1月11日播出】" beside "[36]" reads 36.
- "[857集]", "01話" and "第5集" still read as before.
- The existing special cases ("Special 01", "SP01", "(JP-EN-SP-FR)", "Addic7ed", "{OP & ED Lyrics}" beside S01E09) keep their results after the move.